In the survey table's network view, which should show one row per network name, sorting by a column whose text differs between the stations of the same name (such as signal) may give duplicate rows or pick an unpredictable station. Sorting must not change the grouping: each name should still appear once, represented by its first station in key order.

The existing test for CSurveyTable::Rows builds two "cafe" stations, on channels 1 and 11, plus "École" and "Zed". It checks the key orders in the station view and checks that the network view sorted by column 1 gives one row per name. All the stations in the scan report the same signal, so nothing yet shows what happens when the sort column's text differs within a name. If the grouping is done by merging neighbouring rows with equal text, or after sorting, a signal sort would probably either split "cafe" into two rows or keep whichever station sorted first. I want to check how Rows groups stations and make it group by name only, choosing the first station in key order.

For the test I give the two cafe stations different signals, -50 and -80, so the Net helper needs to accept a signal argument, which I still need to confirm. Then I ask for the network view sorted by what is probably the signal column (column 0). The test should require exactly three rows and no row whose stationKey is "cafe;11", since "cafe;1" comes first in key order.